The smoothing kernel gains a faster path for long runs where every lane sounds: the run is cut in two, and the second half starts from a guessed state that is mended when the guess turns out wrong. The kernel self-check that runs in node, where GoogleTest does not, never exercises this path. A wrong sum from the split path, and especially from the mending that follows a missed guess, would pass unnoticed. The check should cover split runs whose guesses both meet and miss, and report a failure like the other smoothing cases do.

Today `zindle_check_kernels` runs the staging, loop and clip comparisons, then `smoothing_with_a_lane_falling_silent`, then `smoothing_of_every_lane_count_and_step`. Each smoothing case fills lanes with `random_lanes`, gives each a sounding length, and asks `smoothing_fails` to compare the kernel's sums with the plain ones. The falling-silent case picks lengths where lanes stop mid-run, and the every-count case sweeps counts and steps. Neither one sets out to make all lanes sound for a long run with a chosen warm-up, so the split path is hit by chance at best, and the branch that mends a missed guess probably not at all.

I am adding a dedicated case. It sets every lane sounding for the whole run, sweeps counts from 1 to `LANES`, and uses run lengths 2048, 2047, 1500, 128, 127 and 14. The odd and short lengths cover the remainder handling and runs that are probably too short to split. The steps are a random one, 4095, one drawn from 2000 upward, and 4096, so the smoothing limit and the value just past it are both tested. To choose between guesses that meet and guesses that miss, I set `mixer_choice.split_warm_up` to 0, 2 and 6. With a warm-up of 2 frames most guesses miss, which forces the mending path. I reuse `smoothing_fails` rather than writing a separate comparison, so a failure returns the same slot that the other cases return.

The warm-up setting is shared state, so I reset it to 0 after the sweep, whether the sweep passes or stops early. That keeps later checks unaffected. I stop at the first failure: the count loop tests `failed`, and explicit breaks cover the frames loop and the warm-up loop. The new call goes after the falling-silent case and before the every-count case. I also update the file's header comment to mention split runs.